When the sound card stops playing partway through a tone send, for example because the sound server went away, kestrix-send can still exit as though it succeeded. This happens if the whole text was already queued. The run should be reported as a device error, with a message saying the text was cut short.

Right now RunToneSendOn decides failure in two ways. The first is host.failed or tone.Failed(). The second is position falling short of buffer.size(), which produces the "sent N of M characters" message. A short text fits in one key mask, so every character counts as sent before the card plays a single sample. If the card then stalls, ToneOutput's watchdog cuts the run and sets ToneAbort. Neither check notices this, so the send looks successful.

I'll have ToneOutput count the runs the watchdog cuts. That covers both places in Stream where a wait returns kCut: the mid-stream wait and the final WaitDone on the last block. The count is exposed as CutRuns(). RunToneSendOn then treats a count above zero as a device error. It keeps the "stopped taking samples" prefix but says "the text was cut short" in place of a character count that would be misleading. I'm not using ToneAbort for this, because it probably has other uses and the watchdog test expects it only in some cases. The new counter is atomic because the watchdog probably runs on another thread. The watchdog test should check that exactly one cut run is counted. A send test with a FakePlayback in kNeverDone mode should check that "PARIS PARIS" gives kToneSendDeviceError and produces the new message.